The Options dialog's Defaults button does not give what a first start gives. A first start picks the unit to suit the desktop, but Defaults brings back inches every time. It also puts back the language and the screen calibration, which the user set on purpose. Defaults should restore colours, modes, size, place and unit as a first start on this desktop would, and leave the shown language and the calibration alone. Two smaller faults on the same dialog also need fixing. The opacity percentage can show a different decimal sign from the ruler's own numbers. The new "this axis only" calibration checkbox stays enabled when measuring in pixels or percent, where calibration does not apply.

Today SpeedButton5Click deletes the settings file unless it is read-only, then calls Form1.LoadSettings() with no arguments, then Form1.RememberCalibration(). LoadSettings is moving to a shared start-settings reader, ReadStartSettings, which takes the desktop into account. FormCreate no longer picks the desktop language itself. So calling LoadSettings again after deleting the file now gives a true first start, unit included. The risk is that a first start also resets the language and the pixels per inch. I add a flag to LoadSettings so it saves LanguageCode, PixelsPerInchX and PixelsPerInchY first and keeps them. That beats re-applying them in the dialog afterwards, because the keep happens in one place, before anything is repainted or stored. With the calibration untouched, I drop the RememberCalibration call. It probably only stored whatever LoadSettings had just reset, but I should check what else it does. The catch branch that makes the ruler visible again after a failure stays.

TrackBar1Change builds its percentage with InterfaceLocale().toString but takes beforePercentInSentence from CurrentNumberStyle. That is two sources for one number. I want it to go through FormatFixed with the same NumberStyle the ruler uses, so the label and the face always agree.

The one-axis box sits beside the known-length controls and means nothing without a calibration. It belongs in UpdateCalibrationControls' list, disabled for ruPixel and ruPercent.

The tests should pin down these cases. Defaults on a desktop whose first-start unit is not inches gives that unit, even after the user switched to pixels. Language and calibration survive Defaults. The dialog's locale and the readout use the same decimal sign for every language code, including empty and unknown ones.